In the Timezone Info menu, "World Map" and "Calculate map colors" are listed but greyed out, so neither can be opened from the main window. Both should become working menu items. The world map should open from the menu. The colour calculation window should open from the menu too. The colour calculation also redraws the map: it closes the map and shows it again. When that happens, the map that comes back must be loaded fresh, so it shows the newly computed colours rather than the old ones. Other parts of the program also need to reach the map, the island search and the city search through the main window.

Right now BuildMenu adds mnuWorldMap and mnuCalcMapColors through AddMenuAction with the enabled flag set to false and connects nothing to them. The main window also has no way to reach a map window or a colour window. So I need to enable both actions and wire them up. The header now overrides host methods for them: OpenWorldMap, CloseWorldMap, SearchIslandName, OpenSearch and PickCity. OpenSearch and PickCity just forward to the existing search_ window.

The tricky part is the map's lifetime. MapWindow loads its shape layers once, in LoadLayers, and returns early if view_ already exists. That means reusing one instance would keep showing the old region colours after a recalculation. My plan is to keep the map in a QPointer and set WA_DeleteOnClose, so closing it unloads it. Deletion only happens at the next turn of the event loop, though. The colour calculation calls close and then open without going back to the loop, so at that point the QPointer is still non-null. A plain null check would therefore hand back the dying window. MapWindow exposes Closed(). In LoadWorldMap I build a new window when the pointer is null or when map_->Closed() is true. I considered resetting a flag in the close handler, but MapWindow already owns that state, so checking it there is simpler. The old window is still parented to the main window and is deleted once the event loop gets to it.

MapColorWindow has no such reload concern, so I create it lazily on first use and keep it as a raw child pointer. SearchIslandName goes through LoadWorldMap too, because a search can come before the map has been opened. WorldMap() returns the current pointer, which is null while nothing is loaded. Tests use it.

The existing menu test must now expect both items to be enabled. I will also add a test that copies the WorldMap tables into the program folder and triggers mnuWorldMap. It checks that a map exists and is visible. Then it calls CloseWorldMap and OpenWorldMap back to back, without spinning the loop, and checks that WorldMap() is a different, visible window. Finally it checks that nothing ended with an error code.